The in-memory test backend disagrees with the real one in ways that make shared conformance tests unreliable. Something thrown from an event handler escapes into the test instead of ending at the loop and being reported in a message box. A destroy asked for inside a nested modal loop waits for the outermost handler. Closed modal windows are never freed and cannot be counted. A drop on an inner control with no target is refused instead of reaching its container. Each driver also declares its own missing-script error. The two backends should behave alike.

Today dispatch() runs every handler through the nesting helper and lets whatever it throws go on, so a failing handler fails the test rather than reaching the user as a message. I want dispatch() to catch what a handler throws, show it in a message box and end it there, as a message loop does. The exception is the script error: a test's ScriptMissing must still reach the test, or a missing script would turn into a silent dialog. To let both drivers and the loops recognise it, ScriptMissing becomes one shared platform type declared in a common header. Both NullRuntime and QtDriver keep their own name for it as an alias. Calls the program makes itself, like opening a modal window, still need the deferred-destroy bookkeeping without the catching. So I split that path out as runNested() and make dispatch() wrap it.

The deferral rule also changes. A destroy should act when the handler running in that window's own loop returns, not the outermost one. Each window therefore keeps a loop depth. With that, a modal window can be freed once it closes, so window() now throws when asked for one. I add windowCount() so a test can check that closed windows really went away, and the Qt driver answers the same question from its runtime.

Drops move into one deliverDrop() shared by dropFiles and dropText. It walks from the control up through parentByRole to the nearest control with a bound target, and refuses the drop when the control is not reachable or when none is found. The walk is bounded by the number of controls, so a broken parent map cannot loop forever. Tests should pin down the message box and ScriptMissing propagation, the freeing of a closed modal window and the resulting count, and a drop reaching an outer target.